The canvas panel has no way to create the file-related elements: the drop target, the file-name label and the conversation label. Screens that accept dropped files or show file names need to create them through the panel. The panel should also register each one so it receives mouse input.

Today the panel's factory methods end with the message-row element. Each factory creates its element through elmList and then hooks it into the area. Most go through RegisterMouseElement, often via the CreateMouseElement template. The element list is gaining matching creators for the drop target, the file label, the kaiwa label and the file-list row, so the panel needs its own versions. The two labels fit the existing CreateMouseElement template, so I just use that.

The drop target is different. It has to be hit-tested before ordinary elements, so it goes into the area's picture mouse list through GetGazouMouseCheckList()->AddVoPanelControlWrapElement, followed by PointAtOffsets, rather than the normal mouse list. I still need to check that AddVoPanelControlWrapElement accepts this element type.

The file-list row's factory is declared here, but I will define it next to its class in the files area, so I only forward-declare the row in the header. A test should show that the labels land in the mouse list and the drop target in the picture list.